The three-column decoration list forces a minimum width of three full-size cells, so it does not fit the editor's narrower side panel. It should always show three cells per row and shrink them when space runs short, and the cells should draw at that smaller size.

Today DecorationCellPainter::sizeHint ignores the view and always returns m_side by m_side. ThreeColumnList pins its minimum width to three cells plus the scrollbar and frame, and its grid never goes below m_side per column. That works in a wide window but pushes out the editor's side panel. The list will therefore drop the minimum width. It will set its grid to a third of the viewport in width, and to the lesser of m_side and that width in height. Once that is done, a painter that still reports m_side by m_side overstates the size of the cells in a narrow list.

Instead of having the list feed a size into the painter, I let sizeHint check whether option.widget is a QListView with a valid gridSize and return that size. Otherwise it keeps returning m_side. The fallback matters for views that set no grid. The grid has a floor of 1 pixel per column so an unshown viewport never gives a zero-size grid. A test should pin down the cell size in a narrow list (square, smaller than m_side) and in a wide one (a third of the width, and m_side high).